When two stations add QSOs at nearly the same moment, their logs can hold the same QSOs in different row orders, and each station numbers the QSOs as they arrive, so the numbers differ too. A delete or edit sent by row index can then remove or rewrite the wrong QSO on the receiving station. Changes should land on the QSO the sender meant, and when that QSO cannot be found or cannot be told apart, the receiver should leave its log untouched and say why. Contest QSOs received from a peer should also keep the serial the sender actually sent.

Today applyDelete and applyEdit take the row straight from the ELIMINAR or EDITAR value and act on it. They check only that the row is a QSO row. The row index is only meaningful if both logs are ordered identically, and that breaks whenever QSOs from two stations cross on the wire. The colNumeral value breaks for the same reason, because each station numbers QSOs in its own arrival order. So neither the index nor the number alone says which QSO the sender meant.

Senders will now attach the QSO's identity as it was before the change: number, call, date and time, in extra tokens that older receivers skip. On the receiving side I add rowOfIdentity, a free function over the grid. It narrows the rows with rowsOfCall, keeps those whose colFecha and colUTC match the slashed date and the colon time, and only then uses the number and index to choose between them. I keep the sent index first: if it is among the candidates and its number matches, it wins. After that comes a unique candidate with the same number, then a unique candidate of any number. With several candidates and no way to choose, I report the row as ambiguous and return -1. I rejected matching on the number alone because it differs between stations. I also rejected trusting the index whenever it happens to point at a row with the same call, because that reproduces the original problem.

A member targetRow wraps this. If the message carries no identity (an older sender), it returns the raw index, so nothing changes for old peers. Otherwise, on failure it emits a status text naming the command, call, date and time, ending in "no está en el log" or "está repetido en el log". applyEdit has to return early when the row is negative, before its existing warning about a nonexistent row, which would otherwise fire for a case already explained to the user. In applyDelete, a negative row already fails isQsoRow (I should confirm it rejects -1) and nothing is deleted. Deletes that come from another program still need to forward the identity of the row they removed, which the outbox side handles.

Separately, applyLog copies the STX token into r.sentExchange, so a received contest QSO records the serial the sender sent, not the receiver's next serial. When STX is absent, the behaviour stays as before.

Tests should pin down several things. A forwarded delete carries the identity. Edits and deletes find their QSO when the logs are ordered differently. An ambiguous or missing QSO is left alone, with the status text. A LOG received by a station with one more QSO keeps "-10 001" as the sent RST and exchange. The same message without the STX token falls back to the receiver's own serial.